Other parts of the app, most likely the new track area window that paints per-track instrument blocks, need to ask which instrument is in force on a track at a given song tick. Today that answer can only be got inside the block-run code, where it is a file-private helper. It should be available to callers from the header, taking the song and a track number, with the track's tick offset applied.

Right now `programInForce` sits in the anonymous namespace and takes a `Track&` plus a track index. It adds `tickOffset` to the tick and clamps at zero. It then asks `ProgramIndex::programAt` on the track's channel, passing `std::numeric_limits<int>::max()` as the event index so that every selection at that tick on this track or a lower-numbered one counts. `measureBlock` calls it to decide whether a measure is Holding. Outside callers can't reach it, and they would have to look up the `Track` themselves. I'll move it out of the anonymous namespace and change the signature to take the `Song` and a track index, doing the lookup inside. I'll declare it in the header next to `BlockRun`, which needs `<cstdint>` there. `measureBlock` then calls the new form. The behaviour stays the same: the same clamp and the same max event index.

The track index isn't bounds-checked, so the header comment states tracks 0..255 as the contract. Callers will probably ask this on every paint. That's why the program index also gets a binary-search path for lists recorded in order. A test should check that `programInForce` applies a positive and a negative offset, clamps at tick 0, and counts a selection at exactly that tick.